The command line has no way to see or set the risk-free rate that the risk figures use, and its tests cover neither that setting nor the `portfolio benchmark` and `risk` commands. `options` should print the rate as `risk-free: …`, defaulting to 0, and should accept `--risk-free` in percent. A rate that is not above -100 must be refused by name, and nothing may be written. `portfolio benchmark` must name a missing portfolio or investment, and it must treat a missing or doubled choice between `--investment` and `--none` as a usage error. Both commands belong in the manual.

The CLI entry tests already have table-driven cases for the main behaviours. One table holds commands on things that do not exist; each is refused with a message naming what is missing, and afterwards out.csv must not exist. Another holds usage errors that exit 2, with the tables compared against a snapshot taken before the run. A test walks every command and checks that the manual has a ".B " entry and a --help text for it. An options test sets columns, decimals and logging, prints them back, reopens the store and reads the settings. None of these cover the risk-free rate, `portfolio benchmark` or `risk`, so a regression in any of them would go unnoticed.

The options command now takes `--risk-free` as a string. It parses the value through RiskFreeOption, which refuses with "Please enter a risk-free rate in percent above -100: " followed by the text. This happens before the store is claimed, so a bad rate returns kRefused without touching anything. PrintOptions adds a "risk-free: " line after "log:", formatted by RiskFreeText. I want the tests to pin all of that down.

Rather than write new test functions, I'll add rows to the existing tables so the new commands get the same guarantees as the old ones. In the refusal table I'll add three rows. One is `options --risk-free -100`, which sits exactly on the bound, so it checks that the bound is exclusive. The other two are `portfolio benchmark --portfolio 7 --none` and `portfolio benchmark --portfolio 1 --investment 42`, for a missing portfolio and a missing investment. In the usage table I'll add `portfolio benchmark --portfolio 1` with neither choice, and one with both `--investment 1` and `--none`. Each must exit 2 and leave the tables as they were. Both choice rules depend on how the benchmark command is declared, so that definition still needs a look to confirm that the two options really exclude each other and that one is required.

In the options test, the unset rate should print as "risk-free: 0". I'll add `--risk-free 2.5` to the existing set command so one claimed run writes all four settings. The printout should then read 2.5. After Reopen I'll check RiskFreeRate(store()) equals 2.5, which needs the store/risk_free_setting.h include. Using that helper rather than a raw setting key keeps the test independent of how the rate is stored. 2.5 is exact in binary, so comparing doubles for equality is fine. One doubt is whether CLI11 takes "-100" as a value or as a flag. The refusal row should settle it, because a wrong parse would show up as a usage error rather than the refusal message.

Finally, the manual test's command list gains "portfolio benchmark" after "portfolio delete" and "risk" before "options". The manual page and help texts must actually carry those entries, or that test will fail.